The code that writes the LV2 preset Turtle and the tool that writes the plug-in's LV2 port description each carry their own private copy of how a float becomes a Turtle decimal, and the preset writer also has its own string quoting. If these copies drift apart, presets and port ranges could be written inconsistently. There should be one shared way to write Turtle literals, with the generated output staying the same.

In this file, lv2PresetsTurtle uses two helpers from an anonymous namespace. The first, decimal, prints a float with precision 9 through an ostringstream. If the text has neither a '.' nor an 'e', it appends ".0" so that Turtle reads the value as a decimal and not an integer. The second, turtleString, wraps a juce::String in double quotes and escapes backslashes and quotes. The TTL generator has a function named number whose body is the same as decimal. So the float formatting exists in two places.

I plan to move these into a shared header, formats/lv2/TurtleLiterals.h, as turtle::decimal and turtle::quoted. I will delete the local copies here and in the TTL generator. I prefer a shared header over one tool including the other's helpers, because both translation units already depend on the formats/lv2 code through Lv2Ports.h. The bodies should move over unchanged so that the output stays byte for byte the same. Once the helpers are gone, the sstream include here may no longer be needed, though the function still appears to build its output with a stream. In the generator, the scalePoint values and the port ranges should call turtle::decimal as well.

Tests should pin down the current behaviour. Whole numbers like 1 must become "1.0". Fractions must keep up to 9 significant digits. Values in exponent form must not get ".0" appended. Quoted text must escape both backslash and double quote. I also want to check that a preset's rdfs:label and rdfs:comment come out exactly as before, and that the generated presets Turtle matches a stored reference.